Two benchmarks that compare a tick against the bare dump it sits on each time both halves by hand. Each one keeps its own pair of sample vectors, its own median lambda and its own bare_us, tick_us and ratio counters. The copies can drift apart, and a third benchmark would need a third copy. The program-accounting benchmark should measure and report the same way as the network-monitor one, with the timing and reporting kept in one shared place.

Today BM_ProgramTickOverDump runs each iteration in two halves. It reads steady_clock before dump->Run(), between the two halves, and after accountant.Tick(1000, 1000). The two durations go in microseconds into the vectors bare and tick. After the loop, a local lambda takes the median of each with nth_element, and the medians are reported as bare_us, tick_us and ratio. BM_TickOverDump in the net-monitor benchmarks has the same loop and the same lambda, with monitor.Poll() as its second half. That is the duplication I want gone.

I'll put a small helper, kz::bench::TTurnTimes, in TurnTimes.h. Turn(bare, tick) times two callables back to back and records both samples. Report(state) writes the three counters. I prefer two lambdas to a start/stop pair of calls: the split point between the halves then cannot be misplaced. I capture by reference so `sockets` is still assigned inside the bare half, and the tick half still passes through benchmark::DoNotOptimize.

The check that the dump saw every connection stays after the loop, and so does the sockets counter. The helper has to keep the median exactly as now, the element at size/2 after nth_element, so existing numbers stay comparable. It should also tolerate being reported with no samples, probably by skipping. The loop runs at least once in practice, but an empty vector would index out of range. The chrono and algorithm includes may no longer be needed here, which needs a look. A test should pin down that the counters keep the names bare_us, tick_us and ratio, and that ratio is tick_us divided by bare_us.